The top report always ranks every entry in the tree, so there is no way to see the largest files whose names match some text. I'd like a top list limited to names matching a substring or wildcard pattern, ignoring case. This makes it possible to answer "which of my *.log files are biggest" directly.

Right now top_report walks every node except the root and skips the ones without a name. It keeps a min-heap bounded by `top`, ordered by size, so only the largest entries survive. Nothing lets a caller narrow which names count. I'll give top_report an optional find string that defaults to nullopt, so existing callers stay unchanged. When it is present, I build a NameMatcher from find/name_search.h once before the loop and skip any named node it does not match.

I want the filter to run before the heap sees the node, not after the ranking. Filtering afterwards would leave fewer than `top` rows even when more matches exist. I'm reusing the existing matcher rather than writing new matching code so the substring, wildcard and case rules stay consistent with the rest of the project. The option has to reach top_report through RunOptions, report and print_report. Tests should cover these cases:
- a pattern drops non-matching entries while still filling `top`
- matching ignores case
- a wildcard pattern works
- omitting find gives the same output as before